The calibration and processing stages each return a bare int meaning 1 done, 0 skipped and -1 failed, and each header explains that encoding in its own words. The stages should share one named result type, so callers and readers stop relying on magic numbers.

Today RunBadPixelStep is declared to return int. Its comment promises 1 corrected, 0 omitted or stopped at the error limit (the abort word goes back to 0 so the chain continues), and -1 when a map cannot be read or the job was aborted. The offset, gain, replacement, despeckle and processing stages follow the same pattern with their own wording. Nothing in the type ties these values together, so a caller can mix them up silently. I plan to include frame/stage_result.h and return StageResult. I will keep the comment's meanings and only name the outcomes: kStageDone, kStageSkipped, and -1 for failure.

The definition has to move with the declaration. Its 211 and 212 error paths, the abort path and the final fallthrough should return kStageFailed. The no-map path and the path where word == -1 resets the abort word should return kStageSkipped. Callers that compare against raw 1, 0 or -1 still need a check. A test should confirm that a missing pair of maps gives skipped and that an unreadable map gives failed.